The service has no way to expose monitoring figures apart from its main API, and no way to check a configuration without starting it. Operators want to give an optional address, by `--metrics-listen HOST:PORT` or `KORVEX_METRICS_LISTEN`, for a separate plain-http listener that stays off unless set. A bad port, or the API's own address, should stop the service at startup. They also want `--check-config`, which validates the settings and the files they name, prints them and exits. The help text should cover these options, the backup and restore commands, and where logs go.

Today parseServeArguments reads each setting from the environment first and lets a command-line option override it. It then parses the listen address into listenHost and listenPort and goes on to the data directory check. There is only one listener. Settings has nothing for a second address, and ParsedSettings carries only the settings, help and error. A monitoring endpoint would have to share the API's address, TLS setup and exposure. Operators usually want to scrape it from somewhere else, so I'm adding a separate, optional address.

I'm keeping the metrics address in a local string and not on Settings straight away. Settings gets metricsHost and metricsPort, with an empty host meaning no listener, and metrics() reports whether one is set. The raw text comes from KORVEX_METRICS_LISTEN and is replaced by --metrics-listen when that option is given, the same pattern the other options follow. The text can only be checked once the API's listen address is known, so I resolve it right after listenHost and listenPort are set. That logic goes in a helper, applyMetricsListen, which returns an error string or an empty one, in the same spirit as parsed.error. It is a small named step, not more inline branches in an already long function. I reuse parseListenAddress so both addresses accept the same forms.

The edge cases are these. Empty or whitespace-only text means the listener stays off, so a blank environment variable does not become an error. Text that does not parse, or that parses with port 0, is refused with a message that quotes the text and asks for a port from 1 to 65535. Port 0 may be acceptable for the main listener, but a metrics port that nobody can predict is no use to a scraper. If the port equals listenPort and the host matches listenHost, I refuse with "--metrics-listen must differ from --listen". Hostnames are not case-sensitive, so sameHost compares without regard to case.

The check-config mode only needs to be recorded here. I register --check-config as a plain flag and set parsed.checkConfig, with a comment in the header. Validating the named files, printing the settings and choosing the exit code belong to the caller, and that code still needs writing. The usage text promises 0 for usable and 2 for not, so the caller has to match that. The metrics listener itself, plain http on its own socket, also has to be wired up where the server starts. I'll look there to confirm it honours metrics().

The usage text needs updating in the same pass. The synopsis gains both options, and each gets a short description, with the environment name and "default: off" noted for the metrics one. I'm also listing the backup and restore commands in the synopsis. A closing note says that backup works while the service runs, that restore refuses a data directory a running service uses, and that service.key must be kept with the backup because it seals the ingest tokens. It also says logs go to standard error, one line per request, without timestamps under systemd. Those statements have to match what those commands and the logger actually do, so I'll check them.

Tests should pin down several things. No variable and no option leaves metrics() false. A blank value also leaves it off. The environment variable alone sets host and port, and the option overrides the environment. A malformed address and port 0 each give the HOST:PORT error. The same host and port as --listen is rejected, including when the hosts differ only in case, while the same host on another port is accepted. --check-config sets checkConfig without changing the other settings.